The lease stream's client object can crash when it is released. Its destructor half-closes the stream once the first write has completed. If the server or the network ends the stream at about the same moment, the half-close can be started on a stream gRPC has already torn down, and it touches freed memory. Releasing a lease must be safe however the stream ends. Waiting for a grant must still report the real failure status. The "ended" notification and `held()` must still reflect the end of the stream promptly, even before the owner lets go.

Today `Lease` starts the call with a read pending and the request write handed off. `release()` waits up to `kReleaseGrace` for the first write to complete. It then checks `done_` under the mutex, drops the lock, and calls `StartWritesDone()`. The gap between the check and the call is the bug. gRPC destroys its side of the stream just before `OnDone`, and no operation may be started on it after that. If the server finishes or the network drops the stream inside that gap, the half-close runs on freed state. Rechecking the flag cannot close the gap, because the decision and the gRPC call cannot be made atomic under our own lock.

The tool the reactor API offers for this is a hold. I add `AddHold()` before `StartCall()`, so `OnDone` cannot arrive until the owner calls `RemoveHold()`. While the hold is in place, `StartWritesDone()` is always legal, even on a stream the server has already finished. I remove the hold exactly once, through a small helper that sets a flag and unlocks around the `RemoveHold()` call. Only the owner's two entry points call it: `awaitGrant` and `release`. I considered serialising the half-close against `OnDone` with a mutex, but `OnDone` is the point where gRPC has already let go, so a mutex cannot help.

With the hold in place, `done_` no longer tells us early that the stream is over. The end now shows as a failed read, because I always keep a read pending after a grant. So `OnReadDone(false)` sets a new `ended_` flag and notifies. `held()` and `onEnded` use `ended_` instead of `done_`. The owner's callback, renamed `endedCallback_`, now runs from `OnReadDone` rather than `OnDone`. That is fine because the outstanding read keeps `OnDone` away until it returns. `awaitGrant` waits on `granted_ || ended_ || interrupted_`. If the stream ended without a grant, it lets go and then waits for `done_`, so it can return the real `status_` rather than a guess. `release()` skips the half-close if the hold is already gone. Otherwise it waits for the write or the end, and half-closes only when `writeDone_ && writeOk_ && !ended_`. It then lets go, waits the grace period for `done_`, and falls through to the existing cancel path.

There are edge cases to keep in mind. When `awaitGrant` times out or is interrupted, it does not let go, so the owner must still call `release()`, or `OnDone` never comes and the reactor is never finished. The destructor's release covers this, but I want to confirm that every owner path reaches it. The ended callback now runs inside a gRPC callback, before `OnDone` can run. If any caller's callback calls `release()` synchronously, it would wait for `OnDone`, which cannot run until that same callback returns. The callers of `onEnded` and the constructor's `ended` argument need a look for this. `interrupt()` still makes no gRPC call. Its comment should now say that a cancellation may run callbacks, not specifically `OnDone`, in the calling thread.

Starting `StartWritesDone()` on a stream that has already ended is allowed under a hold, and it should simply complete or fail. I do not need to handle `OnWritesDoneDone` specially, but I should check that no other code depends on the old timing of `done_`.

A test should have the server end the lease stream while the client is about to release, ideally many times over, and run under a memory checker. It should also pin down several behaviours. `awaitGrant` must return the server's error status when the stream fails before a grant. The ended callback must fire and `held()` must turn false when the server ends a granted lease, without any release. `release()` must return after a timed-out `awaitGrant`.